When AutoSize is off, the LED display widget tells layouts nothing useful about its size. Its size hint is a fixed starting size, or whatever AutoSize last produced, so a layout cannot fit the widget to its digits and captions. The hint also does not change when digits, captions or the border are changed. It should equal the size AutoSize would give for the current settings, and layouts should be told whenever that changes. Moving to a screen with another resolution should re-measure the captions. A Change event should not compute the shown text when no assistive tool is listening.

Today `sizeHint()` returns `autoExtent` when it is valid, and otherwise returns `kStartWidth` by `kStartHeight`. `autoExtent` is only the last extent AutoSize actually applied. With AutoSize off, the hint therefore has nothing to do with the current digit count, spacing, captions or border. `OnPropertyChanged` repaints and tracks the over-range state, so a layout never learns that the preferred size has moved. I want the hint, while AutoSize is off, to be exactly what AutoSize would produce, computed without resizing anything.

The render code already holds that arithmetic, but it is wrapped inside operations that set the surface's width and height. I can pull it out into pure pieces. `RowEnd` walks the cells from `StoredDigitLeftMargin`, using `Add16`, as `Pass` does. `AutoSizeWidthPixels` adds the border on both sides. `AutoSizeContentHeight` gives the caption shares, the margin and the digit height in twips. `AutoSizeAllowance` replaces the old `BorderAllowance` out-parameter helper and returns 0 for unknown pairs. `Pass` and `AutoSizeHeight` then call the same pieces, so the two paths cannot drift apart. The alternative would be to run a real AutoSize pass and read the size back, which I reject: it changes the widget's geometry and fires resize handling just to answer a const query. On the widget side, `ReckonAutoExtent` goes through the same twips/pixel round trips that AutoSizeHeight performs. Height is converted to pixels, and then the allowance is added in twips and converted again, so the pixel rounding matches. It needs a cell count, so I keep a `CellCache` for the hint rather than reusing the renderer's.

There are edge cases. With no digits or a zero segment width there is nothing to size, so the result is none. `Add16` can throw a `core::RuntimeError` when the row overflows 16 bits; I catch that and also return none, and `sizeHint` then falls back to the old behaviour. When AutoSize is on, the widget is already fixed to the applied extent, so the new path is skipped. `FollowSizeHint` caches the last hint and calls `updateGeometry()` only when it differs, so repeated property changes do not flood the layout.

Two smaller items go with this. Caption heights depend on the screen's resolution, so on `QEvent::ScreenChangeInternal` I re-measure both labels and call `control.Resize()` inside `Guard`. I forward to `QWidget::event` first and keep its return value. Separately, each Change event currently builds `shownText()` for a `QAccessibleValueChangeEvent` even when no tool is listening. Checking `QAccessible::isActive()` first avoids that work.

The tests should pin down three things. For a range of settings (default, more digits, leading plus/minus with no border, captions with a flat appearance, and changed digit geometry), a widget with AutoSize off reports a hint equal to the size of an identical widget with AutoSize on. That hint should be unaffected by an explicit `resize`. A fixed-size layout holding the widget should also grow when the digit count rises, which shows that layouts hear about the change.